In the Form2 settings dialog, each of the four option frames (Port, Baud Rate, I/O Address, IRQ) is wired to its click handler by position, through a chain of checks on the loop index. The table that describes each frame's name, caption, geometry, button name and options does not say which handler the frame uses. If someone reorders the table or adds a frame, the buttons quietly call the wrong handler. Each frame's description should be complete on its own, so the table can be edited safely and the wiring can be read in one place.

Right now `kFrames` lists four `OptionFrame` entries, each with a name, caption, pixel rect, button width in twips, button name and four options. Inside the `Form2Dialog` constructor, the loop over frames picks a member-function pointer of type `void (Form2::*)(int)` using a nested ternary on `f`. Index 0 gets `ComxBtn_Click`, 1 gets `ComBaudBtn_Click`, 2 gets `ComIoBtn_Click`, and anything else falls through to `ComIrqBtn_Click`. That pointer goes to `AddOption` for every radio button in the frame. The trouble is that the handler depends on where the entry sits in the table, not on the entry's data. Moving the IRQ entry up, or adding a fifth frame, would attach the wrong handler or silently reuse the IRQ one, and the compiler would not complain.

The fix is to give the struct a handler field of that same member-pointer type and fill it in each table entry, next to the button name it belongs with. The constructor then passes `spec.handler` straight to `AddOption`, and the ternary goes away. I could have kept a separate parallel array of handlers indexed by `f`. That would still couple two lists by position, which is the problem I'm removing. A switch on the button name string would be fragile and indirect.

The new field has to sit after `buttonName` and before the nested `Option` data, because the table relies on aggregate initialization order. The initializers must match that order exactly. Taking `&Form2::ComxBtn_Click` and the others inside a constexpr-adjacent const array needs those methods to be declared and reachable from here, which they already are, since the current code names them. The struct has to be able to see `Form2` before its definition, which it probably already can, given that the constructor uses it. Whether the table is used anywhere else still needs a quick look, because any other aggregate initializer of `OptionFrame` would need the new field too.

A test should build the dialog and click one radio button in each frame, say COM2, 38.4 k, 2F8 and IRQ 3. It should check that the matching `Form2` handler is called with that option's index. It should also confirm that the first option in each frame still starts out checked.